The player window's class, its controls and its event handlers still carry form-designer names: TfrmMP3Player, Label1 and Label2, TrackBar1 and TrackBar3, ColorBox1, Memo1, Timer1, pnlDetails, FormMouseDown, TrackBar3Change and so on. Nobody reading the scroller code can tell what Label2 is or what TrackBar1Change reacts to without going to the layout code. I want the window, each control and each handler named for what it is or what it reacts to, across the window's header, its sources and the tests. Behaviour must not change, and the tests should keep passing unchanged in meaning.

Right now the scroller part of the window is written entirely in designer names. Label1 is the credits text scrolling on the window and Label2 is the same text drawn over the slideshow. TrackBar1 sets the scroll speed and TrackBar3 the letter size. ColorBox1 picks the text colour and Memo1 holds the credit lines. Timer1 drives the tick, and Panel1 is the top bar. Image4, Image3 and Image2 are the small-letters icon, the open button and the large-letters icon. LabelPropertiesForm and LabelPropertiesFormValues are the names and values columns of the details panel. The handlers are named after the control and event, as in TrackBar1Change and FormMouseWheel, not after what they mean. The state fields IsDown, SaveY, SaveTop, SaveSpeed, IsFileExists and IsChanged read like public members rather than private state.

The fix is a pure rename. The class becomes PlayerWindow. The controls become members such as credits_, slideshowCredits_, speedBar_, letterSizeBar_, textColourBox_, tickTimer_, catalogueGrid_, detailsPanel_, detailsNames_, detailsValues_ and topBar_. The handlers become onSpeedChanged, onLetterSizeChanged, onTextColourChosen, onSurfaceMouseDown and the rest. The widget types get clearer names too: TLabel becomes ScrollLabel, TImage becomes ImageButton, and TTimer becomes TickTimer in the interval comment. I'm choosing names for meaning, not a mechanical prefix scheme. The header comment saying handlers keep the design's names must now say the opposite.

The behaviour has to stay byte-for-byte the same, so I keep every oddity. In the letter-size handler both labels are resized with scrollerHeight measured on the slideshow label. The speed interval stays max(0, 200 - 2 * position). stepUp still wraps to the window height once the label's bottom passes the top. The wheel handler still clamps the details font size at 1, and the resize handler still splits the leftover width by 2 and floors it at 0. ScrollStep and ResumeScroll keep their names because they already describe themselves.

Other parts have to move with it. The header declares the handlers, and every connect() in the construction code has to point at the new names. The constructor and destructor get renamed. The old raw aliases AppIniFileStorage1 and FormStorage1 look redundant next to the owning pointers, so probably only the owned windowSettings_ (formerly formStorage_) survives. I also need to check whether the window_channel include is still used once the hooks lose their old framing. Anything outside the window that names TfrmMP3Player or TMPBtnType, such as main or the transport widget, needs a look too. TMPBtnType becomes TransportButton.

Once the members are private with trailing underscores, the tests can't reach into them. The window therefore needs small accessors: credits(), slideshowCredits(), letterSizeBar(), creditsLines(), and IsScroll() and IsPlaying() as getters over the flags. The tests then call onTick instead of Time1Timer and onLetterSizeChanged instead of TrackBar3Change.

For testing, the existing scroller tests are the right pin. Stepping still moves both labels up by one and wraps to the outer height once the top passes below minus the label height. Tall text still scrolls until its bottom passes the top. Dragging still makes the text follow the pointer, and a right-button drag still changes the speed. If those pass with only the names changed, the rename is faithful. A build of every target catches any handler wiring I miss.